The codec tests check encoder failures with hand-written try/catch blocks that differ from file to file. The BMP test is one of them. Its oversized-image case checks only the error message and never the error kind, so a wrong kind would go unnoticed. The unsupported-colorspace case checks both. I want every expected encoder failure in the BMP tests, and in the sibling TGA and PNM tests, checked the same way, with both message and kind asserted. Then the tests are short, consistent, and catch a regression in either part of the error.

Right now `EncodesOnlyRgbAndRgbaWithinThe32BitFields` has two try/catch blocks. Each calls `encodeBmp`, calls `ADD_FAILURE()` if nothing throws, and inspects the caught `image::OrvelException`. The first, for a 40000×40000 RGB image, compares only `e.what()` against "bmp: encoded size exceeds the 32-bit BMP fields". The second, for a gray image, compares the message and also checks `e.kind()` against `image::iekUnsupported`. The TGA test handles the same problem with a table of cases and a loop, and the PNM test has its own copy of the block. So there are three styles for one assertion, and one case has a gap.

I'll route all of these through one shared helper in `orvel::testing`, next to `patched` and `Bytes`. It takes a callable, the expected message, and the expected kind. A callable is enough to wrap any encoder call, so it beats the TGA-style struct table: that table needs a fresh struct type per test and buries the failing case inside a loop. The helper goes in the shared testing support, and each of these test files needs it available.

For the oversized BMP I now assert `image::iekInvalid`. That matches the kind the TGA test expects for its dimension overflow. I still need to confirm that `encodeBmp` actually raises that kind for this size check. The `huge` image is built by hand with no pixel buffer. It only works because the size check runs before any pixel is read, so I'll reword its comment to say that directly. Its one-sentence form is one a future edit could break.

While I'm in the file, I'll re-lay-out the expected byte vector in `WritesTheInfoHeaderAndBottomUpPaddedRows` so its trailing comments line up. The bytes themselves stay identical, so that test still pins the same header and bottom-up padded rows. Together, the failure tests should pin down the exact message text and the kind for both the size overflow and the unsupported colorspace.